The test helpers keep two separate copies of the same "wait until the document is idle" loop: one as WaitForIdle, one as WaitUntilIdle in another helper header. They can drift apart. Tests should share one wait routine, so a fix to the idle-wait logic reaches every test.

Today WaitForIdle in this helper header runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until CTessellaDoc::IsIdle reports true. It returns false if the timeout passes. On success it sends the pending ArrayPost events so the last batches are taken. Another helper header holds WaitUntilIdle, the same loop with a 60000 ms default instead of 30000. I am moving that loop into a shared DocumentWaits.h and having WaitForIdle forward to WaitUntilIdle with its own timeoutMs. That keeps every existing caller and its 30-second default unchanged, so I don't have to rename call sites across the tests.

Once the loop is gone from this file, QElapsedTimer is no longer needed here. The CRegisteredEvents and QCoreApplication includes may now be unused too, which needs a look. The other header also includes DocumentWaits.h, so a test that includes both gets the function only once. A test should check that WaitForIdle still returns false on timeout and still delivers the posted ArrayPost batches.